A texture file whose width or height is larger than the GL context's largest texture is still fully decoded before anything goes wrong, which costs memory and time for nothing. It then fails without a clear reason. When a texture is meant for upload, such a picture should be refused from its header alone, with a message naming its size and the limit.

Right now loadTexture strdup's the name, hands a working copy to loadImageFile, and decodes whatever the file holds, however large. On the image loader side the QW2 path can now read the header first and compare its width and height against a side limit. So what loadTexture has to do is set that limit from the context before loading. Only when upload is true do I query GL_MAX_TEXTURE_SIZE. A load that never uploads may run with no GL context at all, and the tests call it with upload false, so it must not touch GL.

I set the limit only if the query returns a positive value, and I reset it to 0 right after loadImageFile. That keeps the limit scoped to this single call and stops it leaking into later loads that do not upload. I chose a global setter over a new parameter because loadImageFile has other callers, probably including the envmap loader. A test should pin the boundary: a header at the limit loads, one a single pixel over in either dimension is refused, and a limit of 0 means no limit.